On the title and help screens, and while paused, the main loop still wakes up at a fixed interval to look for events, even when nothing is due. That wastes CPU while idle. It should sleep until an event arrives, yet still let a finishing sound close the audio device and still quit promptly on a signal.

Today `nextWakeMicros` always returns a time: the nearest of a due tick, a key repeat (both only while `flow_.playing()`), and `now + kLongestEventWaitMs`. So `run()` never waits longer than that cap, even when nothing can happen. I will make it return an optional: empty means nothing is timed, and the loop passes -1 to `SDL_WaitEventTimeout` to wait without a time-out. The test then has to become `wait != 0`, and held keys still force a wait of 0. I am not simply raising the cap, because any finite cap still means wake-ups for nothing.

One case needs care. `sound_.setQuiet(...)` lets the device close only when the loop runs. If a sound is still playing when the game goes quiet, an endless wait would keep the device open. So while the game is quiet and `deviceOpen()`, I recheck every `kQuietRecheckMs`. I will factor the quiet condition into `quiet()` so this recheck and `setQuiet` stay in agreement. With waits now unbounded, a signal must also wake the loop, so startup has to turn signals into a pushed `SDL_QUIT`. Tests should check three cases. When not playing and the device is closed, the result is empty. When quiet with the device open, the result is now + `kQuietRecheckMs`. While playing, a tick or repeat still sets the wake time.